The command-line compiler's output is hard to consume from scripts and editors. It prefixes error lines with the source path and mixes its own "wrote …" notes into standard output. It feeds Shift-JIS sources to the compiler undecoded. The error line numbers point into the source as the compile rewrote it, and there is no way to see that text. Several argument mistakes give misleading or no diagnostics. I want standard output to carry only the compiler's messages, in their own format. Non-UTF-8 sources should be read as code page 932, and there should be an option to write out the compiled source lines. Argument errors should be clear, and the help should fully document the contract and the exit codes.

Today main reads the file with std::getline, strips a trailing CR per line, and puts the raw bytes into smf->Lines. That works for UTF-8 or ASCII sources. A Shift-JIS source reaches the compiler as undecoded bytes, and its messages and macro text come out garbled. I want to read the whole file as bytes first, pass it through the shared DecodeText, and only then split it into lines. The splitter has to match the old behaviour exactly: split at LF, drop one CR before it, and start no extra empty line after a final line end. Otherwise every reported line number would shift.

The output contract is the bigger problem. The callback prepends "source: " to error lines, and the driver prints "wrote OUTPUT" and "wrote WAV" on stdout. Anything that picks err(LINE) apart, such as a message view that jumps to the number in parentheses, probably expects the line to begin with "err(". So the callback should echo the compiler text verbatim and still track whether an "err(" line appeared. The WAV note moves to stderr. With stdout now clean, -q has nothing left to silence, and I drop it rather than keep a flag that does nothing. When Compile throws CompileFailure, I flush cout before writing the Japanese failure text and the "vlmc: source: what" detail to stderr, so the two streams interleave in order.

Line numbers in err() are 0-based indices into smf->Lines after macro expansion, not into the file. Instead of trying to map them back, I add --dump-source. It writes smf->Lines after Compile, one per line, and uses WriteFileAtomically so a failed write never leaves a half file. A write failure exits with status 2.

Argument handling has real bugs. "-o" given last, with no value, falls through to the "unknown option -o" message. An empty --seed value passes the strtoll check and becomes seed 0. I group the four value-taking options and report "needs a value" when the value is missing. The seed parser needs strtoull with errno, and it has to reject an empty string, trailing junk, a leading '-', which strtoull would otherwise wrap, and values above 0xFFFFFFFF. A lone "-" should count as a SOURCE and not as an option. Every usage error goes through one helper that prints "vlmc: …" followed by the full help on stderr and returns 2, while -h prints the help on stdout and returns 0. DefaultOutput turns a dotfile like ".vlm" into ".mid". The extra dot != slash + 1 test fixes that, because npos + 1 wraps to 0. I also read the source before building TSmf, so an unreadable file fails early. That relies on ReadFileBytes leaving errno meaningful for strerror, which I still need to check.

The help text becomes the written contract: the encoding rule, the exact err line shape, the 0-based line meaning, and the exit statuses 0, 1 and 2. Status 1 still leaves the MIDI file written. The end of main has to keep returning 1 when hadErrors is set.

Tests should pin down several things. Stdout holds only compiler lines with no path prefix. A Shift-JIS file decodes, and CRLF and LF sources give identical line counts. The --seed values "", "-1", "4294967296" and "4294967295" behave as described above. A missing option value gives the right message and status 2. ".vlm" and "dir/.vlm" get ".mid" appended. The --dump-source output lines up with the err() line numbers.